The feedback service stops when it gets SIGHUP. That happens when the terminal it was started from closes, or when a log-rotation tool sends a hangup, and neither should take the service down. Only SIGTERM or SIGINT should stop it, and a SIGHUP should leave a note on stderr that says so. When the listening address cannot be bound, the error names only the host and port, so the operator cannot tell a port already in use from some other failure. The message should give the reason. A stop should also print that the service is stopping.

Today the main file blocks SIGINT and SIGTERM in every thread before any thread starts. A watcher thread waits for either one with sigwait. After the first one arrives it keeps calling server.stop() in a loop with a 20 ms sleep until the accept loop takes the stop, or until finished is set. SIGHUP is not in the blocked set, so it keeps its default action and ends the process, probably without serve() ever returning cleanly. The bind failure path prints only options.host and options.port.

I'll add SIGHUP to the blocked set, which I'm renaming watchedSignals since it no longer holds only shutdown signals. The sigwait moves into a small waitForStopSignal loop. On SIGHUP it writes a line to stderr and waits again. On any other signal it returns true. If finished is already set, it returns false. That last case matters because after serve() returns, the main thread wakes the watcher with pthread_kill(SIGTERM). A SIGTERM that arrives after shutdown must not be treated as a fresh stop request. For the same reason, a SIGHUP that races with the end of serve() has to be checked against finished before it is logged. Setting SIGHUP to SIG_IGN would be simpler, but then the service could not log that it ignored one, and routing it through the same sigwait thread keeps every handler out of request code.

The retry loop can go, along with the chrono include. The server's stop() now promises to work from any thread even before serve() runs, so one call is enough. After the stop the watcher prints "stopping". For the bind error I use the server's new bindProblem() and append its text after the host and port. The comment on serve() changes from "in flight" to "requests already read", matching the server's new contract: idle connections close at once, while requests under way get a grace period. That behaviour lives in the server implementation, not in this file.

Tests should cover three things. A SIGHUP sent to the running process leaves it answering requests, and stderr carries the ignored note. A later SIGTERM still stops it with exit code zero and prints "stopping". Starting a second instance on a port already taken fails, and the message includes a reason after the address. I also want a test where SIGTERM arrives right after the ready line, to confirm the stop-before-serve path doesn't hang.